The test store has two separate ways to make a read fail. A dedicated shared flag fails the read of an entry's own record. A set of named reads covers attachments, an attachment and tag assignments. Because of this, the "cannot be read" editor test needs a -1 sentinel row, and every reset has to clear both. The entry-record failure should be named in the same set as the others, so there is one mechanism to set and clear.

Today FixtureRealmManager takes a failNotes shared bool from RefusingNoteManager::failNoteReads. It overrides readRealmNote to reset the note and return false while that bool is up. Every other failing read of an entry goes through ReadFailingRealmManager's failingReads set. So anEntryThatCannotBeReadIsNotMadeNew uses -1 for the "record" row and branches between setting the flag and inserting into the set. It also clears both afterwards, and the per-test init resets the flag alongside clearing the set. This duplication exists only because the entry-record read is not one of the named reads.

I'll make the record read a member of ReadFailingRealmManager::Read, as Read::Note, and have ReadFailingRealmManager fail readRealmNote when it is in the set. That part needs a look in its own file, to confirm it also resets the note. Then the flag, its constructor parameter, the override and the field all go, and the header comments drop the mention of failing an entry's read. I'm keeping failTagReads, because it fails every tag read, not one named read. The test then inserts Read(read) unconditionally for every row, the "record" row included. It should still verify that the editor takes the unread identifier, reports its text unreadable, and does not make the entry new.